The benchmark checks the 150 MB peak-memory target only for the command-line packing of each tree. It never measures what a user actually does: pressing "Go!" in the real window on the large "both" project. The window's own footprint plus the build's could exceed the target without anyone noticing. The benchmark should report that peak and count it toward the overall pass or fail. It should also confirm that the program produced this way verifies.

Today the benchmark runs each tree through our packer and `zip -r -6 -q` and reports median times, size ratios and the largest ru_maxrss of the child. It then prints the 150 MB memory-target line and moves on to verify and open throughput on the "both" program. The memory it reports is that of a headless child. The window plus a build started from "Go!" is never measured, and that combined cost is what users see.

I'll add a run of a `bench-go` helper that sits next to the other binaries in `bin`. It takes `both.pgx` from the work directory and an output path, `go-exe`. Reusing the existing `run` gives me peakMB in the same way the tree measurements get theirs. I'll take the maximum over `rounds`, the same "largest over the rounds" rule as above. The output is removed before each round so a stale file cannot pass. Each output is also checked with `zlb verify`, because a cheap but broken build should not count as meeting the target. A failure in any round marks the result as not met, and the result feeds `allMet`.

`bench-go` exists only when the window is built, so a headless build must not fail here. If the file is missing I print that it was not measured and leave `allMet` untouched. The header comment needs a sentence describing this new measurement. The build system probably has to produce `bench-go` when the window is enabled, and that still needs a look. A test should pin down three things: a missing helper is skipped, any failed round makes the result not met, and a peak above 150 flips `allMet`.